Project files written by a Windows program use an 8-bit code page, not UTF-8. Today the reader hands their raw bytes straight through. A description such as "Étang “Nord”" or a project number like "N°7" arrives as bytes that are not valid UTF-8, and the rest of the program expects UTF-8 text. Such files should open with every character intact and delivered as UTF-8. Files that are already UTF-8 must come through unchanged, so old and new files both read correctly.

Right now the reader copies bytes verbatim. TextCursor builds each Word with a plain std::string of the substring. The description, the project number and the date shown in the "is not a valid date" error are copied the same way. The program writes and displays text as UTF-8. A file saved under Windows-1252 therefore turns into malformed strings, for example a lone 0xC9 for É, or 0x93 and 0x94 for curly quotes. That is the whole cause: nothing interprets the encoding on the way in.

I want one conversion helper next to the other text utilities, applied at every point where file bytes become a delivered string. If the bytes are well-formed UTF-8, I keep them as they are. Otherwise I read each byte as Windows-1252 and emit its UTF-8 form. I choose 1252 rather than ISO 8859-1 because Windows programs put typographic quotes in 0x80–0x9F, and 1252 covers 8859-1's printable characters anyway. I check per text rather than guessing once for the whole file, which keeps each call site simple. There is a risk that a short Latin-1 run happens to look like valid UTF-8, but that is unlikely for real text. The helper should drop no byte. Undefined 1252 slots still need some mapping, probably to the matching C1 code point. The word length check against kMaxProjectWordLength still runs on the raw byte count before conversion, and that seems fine. The date error message also needs converting so the message the user sees stays valid.

The test should feed a known project file with É, curly quotes, ° and · placed in the description, the project number and a site word. It should expect the exact UTF-8 sequences back. A second case should show that a UTF-8 "Étang" passes through unchanged. While I'm in that file, I'll fix a misaligned comment in the date table.